Showing the previous run's output loads the whole game output log into memory, even though only its last 500 lines are shown. If a game printed a lot, that log can be huge. We want to read only a bounded amount from the end of the log, and the first line shown must never be cut off partway. Missing files should still report an error.

Today load_previous_run_tail calls read_file on the game output log, which reads every byte, and then keeps only the last previous_run_tail_lines lines. I want a helper next to read_file that keeps at most max_bytes from the end of the file, read with pread. If the file is longer than that, it drops everything up to and including the first line feed, so the tail always starts at the start of a line. The subtle case is a tail that begins exactly at a line start. To keep that line, I read one extra byte before the tail. If that byte is a line feed, only the line feed is dropped. If no line feed turns up at all, the result is empty. Short reads, EINTR and early EOF each need handling.

The tests should pin down these cases: a file shorter than the limit, a file exactly at the limit, a cut inside a line, a cut just after a line feed, a single line longer than the limit giving an empty result, an empty file, and an absent file giving no_such_file_or_directory. At the call site, an 8 MiB budget is probably ample for 500 sanitized lines of at most 2000 characters each.